The router's web server can only listen on IPv4. The `listening_ports` option accepts `[a.b.c.d:]port[s]` and nothing else, so it cannot be told to serve clients over IPv6.

We want it to accept bracketed IPv6 entries of the form `[addr]:port`, with an optional `s` suffix for SSL, alongside the IPv4 entries. Malformed entries should be rejected the same way malformed IPv4 ones are. A router without IPv6 support should still start and serve its IPv4 listeners.

Handlers and logs should be able to see an IPv6 peer's address as text. Today they only get a numeric IPv4 value, which means nothing for such a peer.

Today `parse_port_entry` understands only `a.b.c.d:port` or a bare port, with an `s` suffix. It writes straight into a `sockaddr_in` inside `web_sock`. `set_ports_option` then always opens an `AF_INET` socket and binds with `sizeof(so.lsa)`. The worker takes `remote_port`, `local_port` and `remote_ip` directly from the `sin_*` fields, and the accept path feeds `ntohl(sin_addr)` to `check_acl`. Every layer assumes IPv4. Supporting IPv6 therefore means the listener and peer addresses have to hold either family. I make `lsa` and `rsa` a `web_address` union with `sa`, `sin` and `sin6` views. Callers pick the view that matches `sa_family` and pass `&lsa.sa` to the socket calls instead of casting.

For parsing, I dispatch early: an entry starting with `[` goes to a separate `parse_ipv6_port_entry`, and everything else keeps the existing IPv4 path. The IPv6 parser needs three things:
- a closing `]`;
- a `:` and an integer port right after it;
- a remainder that is either empty or exactly `s`.

The text between the brackets must pass `inet_pton(AF_INET6, ...)`. That rejects `[::g]` and also `[127.0.0.1]`, so IPv4 cannot sneak in through the bracket form. The port has to lie within 0 to 65535, so `[::1]:70000` fails. `[::1]`, `[::1]:`, `[::1:0` and `[::1]:0x` all fail as well. The `p` suffix the IPv4 spec mentions is not accepted here. Returning 0 lets the caller log its usual "invalid port" message.

The socket itself must match the family, so I pick it from `lsa.sa.sa_family`. One design choice matters here. A single dual-stack IPv6 socket would be simpler, but IPv4 peers would then arrive as mapped `::ffff:` addresses. That would bypass the IPv4 ACL and zero out `remote_ip`. Setting `IPV6_V6ONLY` keeps IPv4 peers on the IPv4 socket with their dotted address, at the cost of listing both listeners explicitly.

`bind` gets the exact size for the family through `address_size`. If `socket` fails with `EAFNOSUPPORT`, I log that the entry is left out and carry on rather than failing startup, so a router without IPv6 still serves IPv4.

Downstream, `remote_ip` becomes 0 for IPv6 peers. Handlers instead get a new `remote_address` text field filled from `address_text`, and ports come from `address_port`, both working for either family. The accept path switches from `check_acl` to `acl_allows`. For IPv6 that only lets a peer in when no access control list is configured, since the list syntax is IPv4-only. The "not allowed" log line uses `address_text` too. Admission counting has to key on the full IPv6 address and treat `::1` like 127.0.0.1. The existing admission tests need their assignments moved to the `.sin` view.

The tests should pin down several things:
- each malformed bracketed entry fails startup with a log line starting "set_ports_option: <entry>: invalid port";
- `[::1]:0s` reaches the SSL-certificate check, which shows the suffix is parsed;
- the hook's output includes `address=127.0.0.1` for an IPv4 client;
- a server on `127.0.0.1:0,[::1]:0` answers an IPv6 client with its `::1` address;
- per-address limits hold separately for distinct IPv6 peers.